Finding the first multibyte character that ends right at a line break is split awkwardly today. The byte scan only reports lead-range bytes before CR or LF, and the fast-path caller has to test each one and restart the scan, even when the byte is really the second half of a character. The scan should report only genuine character starts, so the caller finds the right line in one pass.

At present FindLeadRangeBeforeLineEnd and its lone-CR variant stop at any lead-range byte followed by CR or LF. Whether that byte starts a character is left to the caller. TGrepFastPath::Scan therefore loops: it calls IsCharStart on each candidate and rescans from limit + 1 if the check fails, and it also has to juggle which of the two scans to restart with after a lone CR. Text whose trailing bytes often fall in the lead range probably makes this loop run many times. Each IsCharStart call may also walk backwards on its own.

I want the scan to make the character-start decision itself. From each candidate it reads backwards to the last byte that is not a lead byte, and it counts parity from there. That only works if such a byte exists in front of begin. I document that as a precondition, which the LF before a run of lines satisfies. Restarting after a lone CR also satisfies it, because the CR itself is not a lead byte. With that in place the caller's loop becomes one call, plus one follow-up call after a lone CR. The separate end[-1] check stays as it is.

Tests should cover these cases:
- A lead-range trail byte before LF is skipped.
- Runs of lead bytes with odd and even length are told apart.
- A candidate found after a lone CR is handled.
- end is returned when nothing matches.